When a logger starts and no application configuration file exists, and another process later creates that file with a new LastLogIdx, the logger keeps writing to its old log file instead of following the new index. Loggers that share files must follow each other's rotation even when the configuration did not exist at first. A missing file should still cost no repeated reads.

Today ReadStamp returns false for every failure of GetFileAttributesExW. CurrentIndex trusts the kept index only when ReadStamp succeeds and the size and write time match. A missing configuration therefore looks the same as a file that cannot be read, and the kept stamp cannot record "absent". I still need to check how Keep handles a failed read. Probably it leaves a stamp that does not stand for absence, so a configuration created later is not seen as a change. I also need to confirm it is not the cause of the repeated reads I want to avoid.

I plan to give Stamp a present flag. ReadStamp will clear the stamp on failure and return true only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other error still means the state cannot be told, so a fresh read follows. A new SameStamp treats two absent stamps as equal, which keeps index 0 without re-reading. A present stamp never equals an absent one, and two present stamps compare size and time as before.

A test should log once with no configuration, write LastLogIdx 1, log again, and expect the record in file 1.